The option dialog's checkboxes are supposed to switch their related controls on and off. Audio volume, crop, pad and rotate each drive their edit fields. Brightness, saturation and hue each drive a slider and a reset button, and each reset button returns its slider to a default (0, 10, 0). The event-hook checkboxes should show up in the event options the dialog reads back. None of this wiring is covered by a test, so a regression would go unnoticed. I want a test that pins all of it down. The wiring for the three slider groups should also be easier to read.

In the constructor of TfrmOption, each checkbox's toggled signal is connected to setEnabled on its controls. chkPad is connected in a loop over its four edits, and chkRotate to edtRotate. The brightness, saturation and hue groups are wired by iterating over an initializer list of std::tuple and unpacking each one with a structured binding. That loop connects the checkbox to both the slider and the reset button. It also connects the button's clicked signal to a lambda that sets the slider to a captured value. It works, but nothing in the tuple says which element is which or what the integer means. I plan to replace it with a small local struct array that has named fields (Check, Bar, Reset, Value), plus a comment that Value is what Reset sets. Before building the lambda I copy the slider pointer and the value into locals, so the capture is obvious. The connections themselves do not change.

The change is mainly a new test in the dialog test suite. It uses a table of checkbox-to-controls cases covering volume, crop, pad, rotate, brightness, saturation and hue. For each case it cycles the checkbox through off, on, off, clicking only when the state has to change, and checks that every listed control's enabled state matches. SCOPED_TRACE with the checkbox text, and the widget's objectName in each failure message, will make any failure point at the exact control.

Next, the test checks the resets. It enables the three slider groups, sets each slider to -70, and clicks each reset button. The sliders should come back to 0, 10 and 0. Using -70 assumes the sliders accept that value; if a slider's range does not include -70, the test still works as long as the clamped value differs from the default. I should check the ranges.

Finally, the test covers ReadEventOptions. With no hook boxes checked, AudioOutputHook, VideoInputHook and VideoOutputHook should all be false. After clicking chkAudioHook and chkVideoOutputHook, AudioOutputHook and VideoOutputHook should be true, and the input and frame hooks should stay false. That checkbox-to-field mapping is the part most likely to be crossed, so it is worth pinning explicitly.